When the BIOS image name contains a blank, a percent sign, or other characters the UEFI Shell treats specially, the flash tool receives it wrong. A name with a blank is split in two and nothing gets flashed. A name like "b%path%.bin" gets a Shell variable expanded into it. The tool should receive exactly the name the version check read, as a single word, so that such images flash like any other.

Today the command line is built as "H2OFFT-Sx64.efi " followed by the raw image name, in a fixed 200-byte buffer. The Shell splits that line on blanks and expands %…% variables, so "new bios.bin" reaches the tool as two words. The run test currently records that case as not flashed, with a note left for the operator. The fix is to quote the name whenever it contains a blank or a Shell-special character, and to escape %, ^, # and " with a caret inside the quotes. Plain names such as "bios-é.bin" stay unquoted, so the tool sees the same text as before. Replacing the fixed buffer with a pool string also removes the length truncation.

In this end-to-end test, each case now carries the word expected on the command line. "new bios.bin" should become "\"new bios.bin\"" and flash to V1.06. I'm adding "b%path%.bin", expected as "\"b^%path^%.bin\"", which should also flash with no notes. The action tests separately pin the parsed argv and the volume the argument resolves on.